The source tree mixes two formatting styles. Some files use four-space indents with braces on their own lines, and some declarations are wrapped short of the project's line width. The whole codebase should be brought to one consistent style so that real changes stand out in review.

The exported plugin entry points are already formatted. The one exception is the declaration of FinaleExtensionInvoke, which breaks after its second parameter even though the third, the region pointer, still fits on the first line. The other files show the same mismatch. Some bodies use four-space indentation with Allman braces, and others use two-space indentation with attached braces. Wrapped parameter lists break early even where the next parameter fits within the column limit. The macro in the host binding also has its continuation backslashes aligned to a different width.

I'm reflowing everything to the two-space, attached-brace style with a single column limit, and I'm not changing any tokens. The signature, calling convention and export attributes of FinaleExtensionInvoke stay exactly as they are. Since this is purely a formatting change, the check is simply that the build and exported symbols are unchanged. Running the formatter a second time should produce no further edits.